MainWindow holds the Read/Program transfer flow and the project-file/history handling directly. That makes the window large and hard to test in pieces. These responsibilities should be reachable as their own parts of the window. The existing window tests should keep driving Read, Program, history and project files through them.

Right now the tests call transfer entry points straight on MainWindow: readOrProgram, prepareTransfer and runTransferDialog. They also call the history and project-file operations there: waitForHistorySave, lastHistorySave, openHistoryEntry, saveProject and openProject. That means the window owns both the device transfer sequence and the file/history bookkeeping. I'm moving these into two controllers under main/controllers, ReadProgram and ProjectFiles. MainWindow hands them out through readProgram() and projectFiles(). I'm not keeping forwarding methods on the window, because that would leave the same wide surface in place.

In this key-grid test, the learned-keys case starts a ReadBack while a timer closes the dialog. It only needs to reach readOrProgram through readProgram() and include ReadProgram.h. What it checks stays as it is: the Read's transfer dialog does not open during the send, and actLearned ends up unchecked. The other window tests need the same change of call target and the matching includes. Nothing they assert should change.